The kill-at-every-step tests for preprocess and for extract each build their own list of commit-folder cases: a plain folder, a folder run with `--no-exchange`, and a tmpfs mount point. Each also prepares the folder its own way, giving it another owner and group where possible and mode 02750, and repeats the same checks after every kill. The two copies can drift apart, and a new folder case has to be added in both places. The cases, the folder setup and the "folder was kept" checks should be defined once and shared, with each test's behaviour unchanged.

Today `KillAtAnyFileStepLeavesOneWholeSet` declares a local `Case` struct holding a name, extra arguments and a mount flag. It lists the same three cases that the extract test's `KillAtAnyFileStepLeavesOneWholeRun` lists word for word. Inside the loop, each test optionally makes a `TmpfsMount` and prints a skip line when that fails. It then creates the directory, tries `chown` to 4321:100 and remembers whether that worked, and sets mode 02750. After each kill, the verify callback stats the folder and checks the mode, checks the owner only if the chown worked, and makes sure no temp names are left inside. Everything except the folder path and the test-specific checks is the same in both tests, which is why I want it in `test_support`.

I'll add a shared `CommitFolderCase` type and a `COMMIT_FOLDER_CASES` table, using `child_args` for the arguments passed to the child process. A `make_commit_folder(case, path)` helper returns either a prepared folder or an error string. The prepared folder has to keep the mount alive for the whole loop iteration, because the test holds `folder` until the iteration ends, and it has to report `owned`, since the owner check depends on whether chown succeeded. `expect_folder_kept(path, owned, n)` takes over the mode, owner and temp-name checks and puts the step number in its messages. I'm passing `n` rather than relying on the outer trace so the failure messages read as they do now.

In preprocess, the extra check that only `csv` remains in the parent folder stays in the test, because it is specific to this test. Extract also keeps its own temp-name check on `wd`, since the shared helper only covers the commit folder itself. A failed mount still prints `[  SKIPPED ]` and moves on to the next case, so runs without root still cover the two plain cases. `fs::remove_all` of the parent stays in each test before the helper runs. The helper must create directories itself, which matters most in the mount case, where the mount point needs a parent to exist. I'll check that it does this.

The tests themselves pin the behaviour down. Each case still has to produce at least some kills, and every kill must leave one whole set, with the folder's mode, owner and clean contents intact. Separately, I'm replacing the scattered real-data skip messages with a shared `REALDATA_ABSENT` text, so those skips read the same everywhere.